The status window does not reliably turn its enemy bar off when the enemy is cleared and the enemy bar setting is off. It only reacts on the "enemyhp" path, and a pending "bar off" state can linger. The bar should drop whenever a clear asks for it.

Today `xirr_gauge_values::clear_enemy` records a hidden `enemy_flag_cleared_` when the enemy bar setting is off. Only `xirr_status_display::enemy_hp` reads it, through `take_enemy_flag_cleared`, after `apply`. Any other path that clears the enemy, probably the "ncombat" handling, never consumes that state. So the bar stays up, and a stale flag could fire on some later unrelated "enemyhp" message. The root problem is that the request travels as side state instead of in the returned effect.

I'll add an `enemy_bar_off` field to `xirr_gauge_effect` and drop the stored flag and its getter. `apply` will handle it next to visibility and redraw: if `flags_.enemy_bar` is set, clear it and `relayout()`. Every handler that routes through `apply` then gets the behaviour for free, with no per-caller polling. The relayout only runs when the bar was actually on.

The header comments and the test change with it. The test should pin down two cases. With the setting off, the effect has `enemy_bar_off` 1 and redraw 0. With the setting on, it has redraw 1 and `enemy_bar_off` 0. Separately, `configuration_applied` now passes the settings to the gauges regardless of login state.